When a new user is created with an awkward name (odd characters, surrounding spaces, or longer than the column), the outcome is not fixed. Sometimes the name is stored and sometimes the save is refused with a message. The hostile-input test accepts either result, and its login check then expects success or rejection to match. The wanted behaviour is that any such name is always saved, trimmed and cut to what the column keeps, with no message. Logging in with that name must then succeed. A test that tolerates both results cannot catch a regression.

In userAndLogin the test fills the create-user dialog with the hostile name and clicks CmdSave. It then reads the "user" column for userid 2 and sets nameStored from whether that value is non-empty. If the name was stored, it expects no message and compares the value with kept(name.trimmed()). If not, it only expects some message. In the login loop, known is taken from nameStored for the name case, and either Accepted or exactly one message plus Rejected is demanded. This hedge means a dialog that wrongly refuses a legitimate name still passes. I want the dialog to always accept such a name and store it in its trimmed, column-limited form. Whether the create-user and login code already does this for every hostile name still needs a look, and it is probably where the real fix lands.

So I turn the branches into plain assertions. After saving, messenger_.shown must be empty and the stored name must equal kept(name.trimmed()). In the login loop, every attempt, whether it tests the name or the password, must show no message and end Accepted. With the branches gone, the messenger_.clear() calls that reset state between the two outcomes have nothing to clean up, because an empty messenger is now required anyway. The noDbError() checks stay. The edge cases that matter are leading and trailing spaces, which must be trimmed, and overlong input, which must be cut as kept() describes. Login then has to match the stored, cut form, not the raw text.

In masterScreens I also reword the comment on the Box struct so it names its parts more clearly. It mentions the table, the column that keeps the box, and the id column used to find the newest record as the largest id. It also says the screen's other required fields are filled so that only this box can be refused. The test logic there stays the same.